Enabling shell auto-complete on a line edit that already has a completer can crash or misbehave when that edit is a combo box's editor. The editor deletes the completer it owns when it is replaced, and the old one then gets deleted a second time. Replacing an existing completer should work safely in every case.

Right now EnableAutoComplete takes the edit's existing completer as a raw QCompleter pointer, calls setCompleter(nullptr), and then calls deleteLater() on that pointer. For a plain QLineEdit that is fine. A combo box's line edit, though, can delete a completer it owns itself when the completer is released. In that case the raw pointer is dangling by the time deleteLater() runs, which is a use-after-free.

I want to keep the "clear, then dispose" order and only guard the dispose step. Holding the old completer in a QPointer does that: if the edit's own handling destroys the completer, the QPointer becomes null and I skip deleteLater(). If the completer survives, it still gets scheduled for deletion as before. I'll add a short comment explaining the combo box case. Creating and installing the new completer stays as it is.

A test should call EnableAutoComplete twice on a QComboBox's editable line edit and check that nothing crashes. It should also do the same on a plain QLineEdit and check that the first completer is destroyed once the event loop processes deferred deletes.